For an internal wheel, the check that says whether the pinion-type cutter can mesh with the wheel wrongly says yes when the cutter has as many teeth as the wheel. That case cannot mesh, and it should be reported as not meshing, just like a cutter whose x0 + x2 is beyond the critical sum.

Today CutterMeshes returns true for anything but an internal wheel (GearingType 2). For an internal wheel it returns true when the invAlfaw0 stored by the last ComputeGearDimensions is greater than zero. When z0 matches the wheel's tooth count, the cutter–wheel formulas in ComputeCutterWheelCentreDistance probably divide by a zero tooth difference. That likely leaves invAlfaw0 infinite, and an infinite positive value passes the greater-than-zero test. I would rather keep the rule tied to invAlfaw0, as the header comment promises, than add a separate tooth-count comparison. So I also require invAlfaw0 to be finite, which rejects both infinity and NaN. NaN already fails the comparison, but the finite check makes the intent plain.

The declaration's comment should name the equal-teeth case next to the critical-sum one. A test should extend the existing internal-wheel case. It should set z0 to 40, the same count as the wheel, with a small x0 such as 0.1, recompute the cutter centre distance, and expect CutterMeshes to be false.